The parameter class template has eight typed entry points: four setters (SetValueWithBool, SetValueWithInt32, SetValueWithFloat, SetValueWithDouble) and four conversions (GetNormalizedValueFromBool and its Int32, Float and Double siblings). They all repeat the same rule: act only when the argument type is the parameter's own real type, otherwise return false. The copies have already drifted. The setters silence unused arguments and the conversions do not. Each copy has to be edited separately when the rule changes. I want that rule to live in one place per operation, with the behaviour callers see left exactly as it is.

Today each typed setter is its own copy. It checks `if constexpr (std::is_same_v<T, X>)` for its own X, converts the value through mTaperDelegate->RealToNormalized, and hands the result to RequestNormalizedValue. If the type does not match, it casts the argument to void and returns false. Each typed conversion runs the same check, passes the normalized result to AAX_CopyIfRealType with the output pointer, and otherwise returns false. What differs from one copy to the next is only the type named in the check and the function it forwards to.

That duplication is the whole problem. The setters and conversions have already drifted apart: the conversions never mark value or normalizedValue as used when the check is false. Depending on compiler and warning flags, that probably produces unused-parameter warnings for every T except the matching one. Any future change to the rule, such as rejecting something extra, would have to be made eight times by hand.

My plan is two protected member templates, each with its own type parameter U: one for requests and one for conversions. Each holds the single `if constexpr (std::is_same_v<T, U>)` branch and the void casts for the rejected case. Every public entry point becomes a one-line forward that passes its argument through, so U is deduced from that function's fixed parameter type. I prefer this to a macro or to one function taking a type tag. The virtual signatures the host calls stay exactly as they are. The deduction is exact because each wrapper passes its own parameter variable, so no implicit conversion can slip a float into the double path. The discarded branch is never instantiated for mismatched U, which matters because RealToNormalized on the taper delegate expects a T.

Behaviour has to stay identical. A matching type still goes through RealToNormalized and then RequestNormalizedValue, so the host delegate path, the immediate store and the NaN refusal all stay where they are. The conversion path still uses AAX_CopyIfRealType, so whatever it does with the output pointer is unchanged. A mismatch still returns false without a request and without touching *normalizedValue. One point needs a look: int32_t must be the same type as the T used for integer parameters. If that holds, the exact same-type test treats them as equal, just as the old checks did.

Beyond the header, the only change is declaring the two helpers in the protected section next to RequestNormalizedValue. No derived class or caller has to change, because the public and virtual surface is unchanged. The chunk data parser is getting a similar cleanup, with its typed Find lookups sharing one type-checked entry lookup. That change is independent of this one.

Tests should cover each parameter type (bool, int32_t, float, double) against all four setters and all four conversions. The matching setter should return what RequestNormalizedValue returns and change the stored or requested value. The three mismatched setters should return false and leave the value alone. For conversions, the matching call should fill the output with the taper's normalized value. Mismatched calls should return false and leave a sentinel in the output untouched. A NaN passed to a double parameter's setter should still be refused. Building with unused-parameter warnings turned on would confirm the conversions no longer warn.